Station programs that drive the panel through the rig interface need to wait until a Morse message has finished keying (Hamlib's wait_morse), but the panel has no idea whether keying is still going on. Also, a message sent by a station program throws away the reply the operator is waiting for from an information query. Both should work properly.

Right now Send_button_Click always calls link.readReceived() before it sends the Message and StartKeying commands, which drops any late text. When a station program sends Morse through RemoteControl::sendMorse while the operator's VAKO version query is still waiting on m_replyTimer, the query's reply gets dropped and the tick shows nothing. I'll pull the body out into a private transmit(bool discardReceived). The button keeps discarding. The station-program path discards only when m_replyTimer is inactive, so a pending reply is left for the tick.

For keying(), I'll keep a QDeadlineTimer that runs out after the Morse duration of the field that was sent, at CW_speed. The SimTransmitter should use the same Morse::keyingMs so the two agree. Stop resets the timer to the expired default. If the message has no keyed characters or the speed is unknown, keyingMs gives nothing, which becomes 0, meaning not keying. A new Transmit starts the deadline over. Tests should check that keying() is true right after a transmit and false after Stop, and that a pending query reply survives a station-program send.